The player directory file is read by a parser that accepts JSON nested to any depth, and its fuzz target feeds it arbitrary text. Deeply nested input should not strain the reader. Anything nested deeper than an alias should simply be left out.

Today `PlayerDirectory::parse` calls `nlohmann::json::parse` without exceptions and keeps the result only if it is an object. Otherwise it returns an empty object. That parser builds whatever depth the text holds. A directory only ever needs one level, aliases keyed by player identifier, so a file or fuzz input made of thousands of nested brackets is deep for no reason. Such input can probably exhaust the stack while parsing or while freeing the tree.

I'll read the text through `JsonWithinNesting` with a named depth of 1 (`kDirectoryNesting`). This keeps aliases and drops values nested deeper than that, rather than throwing away the whole directory. I still need to check that `JsonWithinNesting` is visible in this file. The result still falls back to an empty object when it isn't one. The header comment needs to mention the new dropping, and the leaderboard gets the same treatment with depth 2.

Tests should pin down four things. A normal directory round-trips unchanged. An alias whose value is an object or array is left out while its siblings stay. Very deep nesting returns an object without crashing. A top-level array still gives an empty object.